The simulated CAN bootloader records the RESET special command from SetControlByte but never acts on it, so a node does not restart after flashing. It also keeps reporting the configured version whatever image was written. The simulator should restart the node on RESET, back into the bootloader while the start flag is set, and report the version the flashed image carries. That way a flash tool's full cycle can be exercised.

Right now the bootloader model stores the command byte of the last SetControlByte in m_command and only exposes it through lastCommand(). The header comment even says acting on it is left to the node, and the node never does. The node's revision number comes from m_config.version, so writing new firmware changes nothing a client can see. I want the model to note a RESET (command 1) as a one-shot request that the node consumes after it has sent the answer. I'll use std::exchange so the flag clears on read, which means one restart per command. When the node takes the request, it persists, goes back to Initialising and schedules a boot. RST_CHKSM and CHK_RUN stay record-only.

For the version, I'll scan program memory from kProtectedEnd (0x200) for the marker "KFW-" followed by two digits, a dot and two digits, and return the first such match. If the program holds none, I return nullopt. The node then falls back to the configured version. A test should pin down that a RESET restarts the node only once. It should also check a marker that runs past the end of memory, and one with the wrong format.